When a REGEDIT4 file is truncated partway through, the registry store should still load it without faulting. A text value should only be readable once its closing quote is present; before that, the lookup should fail rather than return partial or garbled data.

The store reads REGEDIT4 text through storeOf, and a lookup goes through query. A file that ends mid-line, inside a key header, a value name or an unclosed quoted string, is probably not handled uniformly. The parser may read past the end, or it may accept a half-written string as a value. I need to confirm in the parser that each scan of a bracketed key and each quoted token checks for end of input. A token with no closing quote or bracket should be dropped, the same way bad lines are.

The test I want covers every cut point, not a few chosen ones. It takes each prefix of Sample from length 0 through the whole size and queries PATH under the MSINFO key. From the length where the full PATH line ends, the data must equal the expected bytes. Below that length, the result must not be Success. SCOPED_TRACE records the length, so a failure names the exact cut.